Pressing Ctrl+V or Shift+Insert in a data-bound edit or memo that is already being edited should do nothing when the clipboard is empty, for example under X11 when no program owns the clipboard. The typed text has to stay exactly as it is, and the record has to remain in edit mode, so the user's unsaved changes are neither lost nor posted by accident. Both DBEdit and DBMemo need this, with both paste shortcuts, and a regression test should lock it in next to the existing check that pasting starts editing.

The controls already route a keyboard paste into the editing machinery: the existing pasteStartsEditing test shows that Ctrl+V on a bound control puts the data set into edit mode. What I need to check is what that paste path does when the clipboard holds no text. An empty QMimeData, or a clipboard owned by nobody under X11, gives back an empty or null string. The handler probably treats that as a real paste. It may replace the current selection with nothing, or go through a reset or refresh step that reloads the field from the record and throws away what the user just typed. It could also touch the data set state. I have to trace DBEdit and DBMemo separately, because the memo has its own paste handling.

I think the right fix is to treat a paste with no text as a no-op at the point where the control intercepts the paste. It should not start editing, modify the buffer, or change state. The other option is to let the paste go through and then repair the text and state afterwards. That is more fragile and would still emit change notifications. The check should look at the text the clipboard actually offers, not just at whether mime data exists, because an empty QMimeData is not null.

The test sets up the realistic case. The control gets focus, one character "x" is typed so the record is already in Edit and the text differs from what is stored, and then the clipboard is replaced with an empty QMimeData. I parametrise it over edit versus memo and over Ctrl+V versus Shift+Insert, since the two shortcuts may reach different code paths. Both controls are bound to the "Info" field of the kFilms fixture. The test needs a QMimeData include.

The test pins down two things. First, the shown text is exactly "xМарс.", meaning the typed character is kept and nothing is inserted or reloaded. Second, catalogue.table.state() is still db::DataSetState::Edit, so the empty paste neither posted nor cancelled the pending edit. Reading the text means casting the control to the right class, because DBMemo and DBEdit each have their own text().